The batch print options dialog source does not follow the project's formatting conventions. The standard library include sits in its own block ahead of the Qt headers, and one folder-picker callback packs its condition and action onto a single over-long line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

Right now the file includes <algorithm> in a separate group between the dialog's own header and the Qt includes. The browse lambda in the CBatchPrintOptionsDialog constructor puts the check on chosen.code and chosen.folder on the same line as the directory_->setText(withSlash(...)) call, and that line runs past the column limit. The project's formatter probably sorts <algorithm> into the same angle-bracket block as the Q headers, and it wraps long single-statement ifs. So I'll put <algorithm> at the end of that block, after QVBoxLayout, and break the if body onto its own indented line.

I could add braces or reorder the headers by hand into some other scheme, but matching what the formatter produces avoids churn the next time it runs. Behaviour doesn't change. The condition still requires QDialog::Accepted and a non-empty folder. The include set is the same, only in a different order. No test change is needed. A build plus a clean formatter check is enough to confirm this.